Several test sources in the project have drifted from the project's formatting rules. Some lines are too long. In a few places, wrapping or alignment differs from what the formatter produces, for example in a template declaration and in an aligned initializer list. The playlist parser tests are one case: the pls and ram literals and the SMIL comparison run past the column limit. Because of this, running the formatter over the test tree rewrites these files, which adds noise to later reviews. The tests should be brought in line with the formatter's output, with no change to their behavior.

In the playlist parser tests, three spots break the formatter's rules. In tst_PlaylistParser::pls, the byte array literal starts on the same line as the declaration, and its first string piece runs past the column limit. In ramStopsAtStopMarker, the whole ram literal sits on one line that is too long. In smilWithBase, the QCOMPARE keeps its first argument on the opening line, and that leaves the expected QStringList too long to fit under it. The cause is plain drift: the code does not match what the formatter emits.

The fix is to match exactly what the formatter emits, rather than wrapping by hand in some other way. For the two literals, that means breaking after the equals sign and indenting the concatenated strings one level. I will not split the string pieces at new points. For the smil comparison, the formatter breaks right after the opening parenthesis and puts each argument on its own indented line, because the expected list is the longest piece. The other test files get the same treatment: long QTest::newRow chains, QCOMPARE calls, the child template declaration, and the alignment in the `seven` action list in popupStates. In some places the result is shorter, such as the merged template line and a rejoined QCOMPARE in reportAndReview. I accept those because the goal is agreement with the formatter, not keeping lines short by hand.

This is whitespace-only work. The edge case to watch is string concatenation. The adjacent pieces in pls must still join into the same bytes, including the `\r\n` separators and the spaces in "file1 = http://a/one ". I must not add or drop any character between the pieces. No new test is needed. The existing tests should pass unchanged. Running the formatter again over these files should produce no edits, and that is the real check that the work is done.